The fake worker that our screen tests talk to cannot serve the decks screen or speech yet. When a test drives the decks screen, requests for phrase counts, learned quantities, the minimum-repetitions prediction, and deck create, update and delete get no meaningful answer. A text-to-speech play request returns no file path either. The app now wires in speech, dictionaries, search and the decks screen, so tests need this fake world to answer these requests in a believable, controllable way. Tests should be able to seed the numbers, and deck edits should show up in the world's deck list.

Today ScreenWorld::respond is a chain of branches keyed on the request or response type. Each branch fills the response from state that tests seed on the world, such as decks, sections and history items. Nothing handles TtsPlayRequest or the deck statistics and mutation requests, so they fall through and return a default response. Now that the app builds a TtsController and a decks screen, tests reaching those paths need real answers.

I add branches in the same style. A speech request answers with a cache-like path built from the language code and the text. The bytes never matter, because tests inject a fake audio player, and a path that varies with the text and language lets a test see what was asked for. Phrase counts and learned quantities read from the new maps phraseCounts and learnedQuantities on the world. A deck that is not in the map is left out of the answer rather than given a zero, so tests can check how the screen handles missing data. The min-reps branch looks up minReps by the horizon's hours and answers 0 when the entry is missing. Create builds a deck through makeDeck with the uuid "created-<n>" from a counter, copies the source language, stores the target languages as a JSON dump, appends the deck to decks and returns it. That is why I need nlohmann/json here, and I should check that the JSON form matches what the real worker stores. Update rewrites the name and languages of the deck with the matching uuid. Delete erases it with std::erase_if.

The header needs the new maps and the counter, with a comment on the missing-entry behaviour. Tests should pin down that a created deck shows up in decks with the expected uuid, that renames and deletions take effect, that absent counts stay absent, and that the min-reps default is 0.